When a record in the handheld's favourites database does not read as a favourite, a HotSync currently empties the whole table and writes the list back, so that record is lost without a word. When the recovery file kept after a failed HotSync is itself damaged, the next HotSync cannot get past putting it back. Unreadable handheld records should stay on the handheld untouched and be named by ID in the log. A damaged recovery file should be set aside with a clear log message, and that run should delete nothing on either side. A successful restore should keep, and report, handheld entries added or changed since the failure.

Today `Synchronise` loads the handheld list with `LoadPdbList(table)` and then calls `table.EmptyTable()` before writing the merged result. `DesktopOverwritesHandheld` does the same through `OverwriteHandheld(table, store)`. Anything the loader cannot turn into a favourite never reaches `PdbList`, so emptying the table destroys it, and nothing tells the user. `RestorePending` calls `LoadRecovery` with no guard. A damaged recovery file therefore ends the run with an exception while the file stays pending, and probably the next HotSync hits the same wall.

For the handheld side, I want the loader to report what it could not read instead of silently dropping it. It should fill a `damaged_` list of records with an ID and a reason, which `LogDamagedRecords` writes out in both paths. The table must then lose only what was loaded, so `EmptyTable` gives way to `RemoveLoadedRecords(table, PdbList, !damaged_.empty())`, and `OverwriteHandheld` gets the loaded list and the same flag. Passing the flag lets the common case, with no damage, keep clearing the table in one step. Only a table with damaged records pays for removing records one by one. The damaged records are still missing from the recovery file, which is right, because they are never touched.

For a damaged recovery file I considered simply deleting it and carrying on. That would make the next merge dangerous, though: the handheld may be missing records the failed run removed, and the saved state would read those as deletions and remove them from the desktop too. So I catch `ERecoveryDamaged`, rename the file aside with `SetRecoveryAside`, and set `merge_only_`. In `Synchronise` that clears `reglist` before the `StateIndex` is built and forces `state_current` to false. With no state, nothing can look deleted, so anything present on only one side comes back on the other. Duplicates beat lost favourites. If the rename fails, I rethrow after logging. Otherwise the same file would stay pending and every later run would quietly fall back to merge-only.

`RestoreHandheld` now also gets `recovery_path` and returns an outcome whose `later_work` counts entries added or changed on the handheld after the failure that were kept. The message in `RestorePending` appends that count only when it is above zero. `RestoreAfterFailure` passes the path too, but its message stays as it is.

`ReleaseRun` must clear `damaged_` and reset `merge_only_`, or one bad run would carry merge-only mode and stale damage reports into the next. The test helper that built recovery records by reading 1300-byte slices by hand should go through `LoadRecovery` instead. That way it follows the real format and would see the same damage the conduit does. The const `FolderContents` split from `GetFolderItems` is probably for looking at folder entries without stamping their parents. Where it is used still needs a look.

Tests should pin down several things. An unreadable record survives both `Synchronise` and `DesktopOverwritesHandheld` with its ID logged, and the readable records are still replaced correctly. With a truncated recovery file, the file is renamed, the log names the new path, and an entry missing on one side is added rather than deleted. A rename that fails still aborts the run. A run after that behaves normally again. A restore keeps an entry edited on the handheld since the failure and reports the count.